The test host lists console commands in map order, not in the order they were registered, and there is no way to ask what description a command was registered with. I want the list kept in registration order, and I want to be able to look up a command's description. A re-registered name should move to the end and take its new description. That way tests can check the order and the help text the plugin gives each command.

Today HostImpl::registerCommand stores each Command, with its owner, function and description, under its name in commands_. A later registration of the same name replaces the earlier one. commandNames just walks the container, so the order is whatever the container gives, apparently sorted by name. The description is stored but nothing reads it back. I'll give each Command an increasing order number taken from a counter at registration. commandNames then sorts by that number. This means a re-registration gets a fresh number and moves to the end. I'll also add a commandDescription lookup that returns nullopt for unknown names. Keeping a separate ordered vector would also work, but then replacements need extra bookkeeping. A stamp on the entry already in the map is simpler.

The console test should pin down three things. Registration order comes after the built-in "echo", so "zeta" is listed before "alpha". An unknown name gives nullopt. Re-registering "zeta" moves it after "alpha" and swaps in its new description.